When the install sequence configures the management server is not pinned down. A quiet or library-front-end run that asks for it through `_ConfigureMMS` should configure it. A run that does not ask should not. A paged run should leave it to its pages even when asked. Without a check, a change could slip in unnoticed and configure the server unasked or twice.

The install sequence decides whether to configure the management server from three things. The run is quiet if `_QuietInstallation` is set and a library run if `_IsDLLMode` is set; otherwise it is paged. The third is whether `_ConfigureMMS` asks for it. The visible trace of configuring is probably that `_RestartMMS` ends up "true", so I check that property rather than any machine state. Empty expansion means the server was left alone. I still need to confirm in the sequence that this property is set only on that path.

I want one table-driven test rather than five separate ones, so the rule reads as a whole. The rows are quiet and library, each with and without the request, plus a paged run that asks and must still not configure. That last row is the edge case that matters most, because the pages own that step. Each row gets its own `TempMachineRoot` and `TestEngine` in install mode, so no state leaks between rows, and a `SCOPED_TRACE` names the failing row. `Execute_InstallSequence` should succeed in every row, so the test also guards against the decision breaking the sequence itself.